When an ICSD file mixes data sets in different layouts, such as one CAN/SND-style set followed by one in the collection-code style, the importer still warns about the conflicting file types, but the data set the user picks may then be parsed with the wrong layout. It should be parsed with its own layout, so the user gets the sites and cell that set actually contains.

In ReadIcsd, the file is split into data sets, and each entry in `sets` records the line it starts on and its own layout. When there is more than one set, the user picks one, and `begin` and `end` are narrowed to that set's lines. The problem is that `layout` is probably fixed once for the whole file before that choice, and it is never updated. So the chosen range goes to readIcsdCanSnd or to the other reader based on the file-wide layout rather than on the set's own layout. In a mixed file, choosing the set whose layout differs sends its lines to a reader that cannot parse them. The simplest fix is to set `layout` from `sets[chosen].layout` right after the range is chosen, before the dispatch. Each set already carries its layout, so no new detection is needed. The "Conflicting file types" warning should still appear. I need to check that `chosen` is valid even when there is only one set, so that indexing `sets` is safe there too.

The test should write a file with a CAN/SND set (Cu1, a=4) followed by a collection-code set (Fe, A=5). It should import it once with each selection and check three things: the conflict message is seen, exactly one site is read with the expected label (Cu1 or Fe1), and the first cell length matches the chosen set.